Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions in the connect-string tests, single-line throws, a for header, and the Firebird service assembly in Connection::ConnectString. The line-continuation backslashes in the OXSMS_REQUIRE_MYSQL macro are also out of alignment. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The code should be reformatted so it matches the formatter's output, with no change to behaviour or to any expected string.

The connect-string tests compare whole strings such as the Firebird "service=... user=SYSDBA password=... charset=UTF8" form and the quoted MySQL "db='clinica' ... charset=utf8mb4" form, mostly on one line each. Several of those lines run past the column limit, which is probably 100. The same problem appears elsewhere. The port check in PortNumber, the empty-database check in ConnectString, the MySQL user check in the environment helper and the loop header in ReplaceAll are each packed onto one long line. The service concatenation and the masked-password ternary, by contrast, are split at a point the formatter would not choose. None of this is a bug. The files simply drift from what the formatter emits, so anyone who runs it gets a noisy working tree.

I will let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would only drift again on the next run. A one-line if followed by a throw becomes a condition with the throw indented on the next line, still without braces. Long EXPECT_EQ calls break after the first argument. Where even that does not fit, the opening parenthesis is left alone and both arguments move to their own indented lines. The service string goes the other way: it can fit on one continuation line after the assignment, so it is joined. In the OXSMS_REQUIRE_MYSQL macro only the padding before the first two trailing backslashes changes, so that the backslashes line up.

The main risk is the string literals, since the tests depend on them byte for byte. The escaped backslashes in "srv:C:\\Dati\\agenda.fdb", the escaped quotes around paths that contain blanks, and the "it\\'s \\\\ secret" password must come through untouched. The MySQL expectation is already split into two adjacent literals. Those must stay adjacent, with the trailing space kept on the first piece, so that the concatenated text is unchanged. In the macro, every continuation line must still end in a backslash, or the macro body would be cut short.

No new test is needed, because the behaviour stays the same. The existing tests are the check. The Firebird embedded, server, port and quoting cases, the MySQL quoting and default-port case, and the masked-log assertions should all pass unchanged after the reformat. A clean rerun of the formatter that produces no further edits confirms the tree is consistent. Other files in the tree may need the same treatment, and I still need to look through them.